The embedded browser behind the message viewer has several rough edges. When the engine refuses a page because its certificate is untrusted, the window learns only that navigation failed, never why. Addresses the engine would hand to another program are not refused. Reported URLs are inconsistent, and refused text may span several lines. The status bar says nothing during or after a load. Pop-ups from the message page misbehave. A failed "Save As" is silent, and saving the message page can overwrite the program's data file. The window should report all of this clearly and predictably.

Today the page's certificateError signal is not handled, so the engine refuses the page on its own and the window only gets a bare navigateError(url). I want to keep refusing every certificate error, but I also want to say why. I'll store the error's description in a member when the signal fires and reject explicitly. emitEnd then passes that text as a second argument to navigateError and clears it with std::exchange, so it can't leak into a later failure. beginNavigation and reportRefusedAddress also clear it. The signal in the base class gains that reason parameter, and the fake browser has to pass an empty one. updateLockLevel still treats a loaded https page as lock level 1. That holds because every certificate error is refused, and I'll write that down there.

navigate currently refuses only invalid URLs. A valid URL with a scheme the engine passes to an outside program would vanish without any end to the navigation. So navigate should also refuse anything BrowserAddress::isShowable rejects, through reportRefusedAddress. That function echoes raw typed text, which may contain line breaks or control characters. I'll run it through AddressRules::printable before emitting beforeNavigate2 and the error. Every other URL the class reports goes through QUrl::toString, which gives the Unicode form. I'll switch documentUrl, beginNavigation and emitCompletion to BrowserAddress::toText so the window always sees the ASCII form. FakeBrowser::urlFor needs the same rules so tests agree with the real engine.

Pop-ups currently all go through openPopup(opener, request). It always emits newWindow2 for the main page. For the message page it loads the requested URL into a fresh window, because a real openIn would inherit the page's network bar. I'd rather the message page open no windows at all. A link the user follows from the inert message page should load in the main page, through prepareFor and load, as its other links do. Anything else the message page asks for is dropped. Splitting this into onNewWindowRequested and a simpler openPopup(request) keeps that policy apart from building the window. newWindow2 then fires only when the main page is the opener, not for pop-ups of pop-ups. Pop-up windows also get the main window's icon and a Ctrl+W shortcut, so they close the way users expect.

For downloads, the early return for saveAs was keyed on the request state. I'll test isSavePageDownload instead and watch stateChanged. On DownloadInterrupted I'll show a warning with the target path and interruptReasonString. In saveAs the proposed name was a bare file name, so the dialog opened in the process's current directory. For the message page that name is the data file itself, which is rewritten for every message. I'll propose "message.htm" for the message page, and place every proposal in the Documents location, falling back to home when that isn't a directory.

For the status bar, beginNavigation will emit "Opening page …" and emitEnd will emit "Done" after documentComplete. Each is guarded by the generation check so a handler that starts a new navigation isn't overwritten. updateHistoryState uses optional booleans in the header, so the first report always sends both states; the buttons start out enabled.

Tests should cover these cases:
- A refused non-showable address ends with an error and printable text.
- Reported URLs are ASCII.
- The message page opens no window, and a followed link loads in place.
- The status text sequence.
- The error reason is empty in the fake browser.

The title checks in existing tests have to loosen to a prefix. Once the message page loads, the caption changes from "… V3.4.1" to "… V3.4".